Reading a file in as if it were received on the port mangles any line that is not plain ASCII. Every byte is cut to its low 7 bits, as if bit 7 were a serial parity bit. So "Città" in UTF-8, Windows-1252 or code page 437 comes out as garbage. A code page 437 "ì" (8D) even turns into a CR and splits the line. A file's lines should instead keep their letters, arriving as proper UTF-8 whatever encoding the file was written in. The raw bytes should still be kept exactly as they came, and data really received from a serial port should still be treated as 7-bit.

Today Taglio::prendi treats every byte as a serial line's. It clears bit 7, takes LF as CR, and cuts and trims lines. leggi_come_ricezione feeds a file's blocks straight into it, so a file inherits the port's 7-bit view. That is wrong for a file, where bytes past 0x7F are letters. Clearing bit 7 can also create CR or EOT and change where lines and ends fall. I keep the 7-bit behaviour as the default and give the constructor a third argument, testo, defaulting to false. Taglio then stores a mask, bit_, of 0xff for text and 0x7f otherwise, and prendi probably applies that mask instead of a fixed 0x7f. The serial path stays untouched. The cutting itself doesn't need to know about encodings.

The file side has to deliver UTF-8 before cutting. The importer converts each block with the block-wise UTF-8 decoder (TestoUtf8), flushes it at the end, and passes grezzi the original bytes. The CR-then-LF handling across blocks must cope with a converted block that comes out empty. per_riga_ril gets the same idea: a line that is valid UTF-8 keeps its bytes. Tests should cover UTF-8 with and without a BOM, Windows-1252, code page 437 bytes that would otherwise become CR or EOT, and a multi-byte letter split across a block edge. They should also check that the raw bytes are unchanged.